On a broad, noisy peak the strongest pixel is sometimes the one beside the edge, while the edgelet's sub-pixel position lies in the next pixel. Slanted edges then step backwards in their staircase. Each edgelet should sit in the pixel that holds its own position.

Today peak finding places each edgelet in the pixel whose magnitude beats its neighbours along the gradient. Sub-pixel fitting then sets the position, which can fall outside that pixel. When a blurred edge has a flat, noisy top, the winning pixel may sit one over from where the fit says the edge is. The integer coordinates that tracers link by 8-neighbourhood then break the monotonic staircase of a slanted edge. I'll move such an edgelet into the neighbouring pixel that holds its position, but only when that pixel has no edgelet and the position lies more than 0.02 pixel beyond its own pixel. The margin keeps positions that sit almost on a border from jittering. The moved edgelet keeps the peak's magnitude and direction. I won't re-read them from the new pixel, because that pixel's gradient is weaker and could fall below threshold.

Settling runs before bridgeGaps, so bridges join the edgelets in their final pixels. It needs the image offset and size to stay within bounds. The header comment in the detector's description gains a paragraph for this step. The busy-rows test can no longer demand that code and magnitude match the edgelet's own pixel. Instead it should accept any pixel in the 3×3 neighbourhood whose gradient values match. The quick positions should still be the pixel centre.